`FixedText::AppendNumber` writes decimal digits without a 64-bit division and carries between smaller words instead, but the current tests check only a few hand-picked numbers. A wrong carry could produce wrong digits for whole ranges of values and go unnoticed. I want the decimal output of `AppendNumber` checked against the standard library's formatting across the full signed 64-bit range. That includes both signs, the extremes, the word boundaries, every power of ten and a large repeatable random sample.

`WritesDecimalNumbers` today covers a handful of cases, including the refusal of `AppendNumber(-5)` on a `FixedText<4>` holding "ab" that leaves it as "ab". Digit generation works without a 64-bit divide. As I understand it, the value is split into words and the remainders are carried from one word to the next. That kind of code tends to be correct for small inputs and wrong only where a carry crosses a word boundary or a decimal digit rolls over. A few examples cannot catch that, so the right check is to compare against a trusted reference, `std::to_string` on the value cast to long long.

I build one vector of inputs. It starts with edge values: zero, ±1, ±9 through ±11, `int64` max, min and min+1, and the 16- and 32-bit word limits together with their neighbours. Next, for every power of ten whose tenfold still fits, I add the power, ten times the power, and one on either side of the tenfold, each with both signs. Max ends in 7, so power*10+1 cannot overflow, and negating a positive value is always fine. Last, I add 20000 draws from a `std::mt19937_64` with a fixed seed, so any failure can be reproduced. Each draw also goes in shifted right by a random amount, which spreads the lengths out; raw 64-bit draws are almost always 18 or 19 digits long.

Every value goes into a fresh `FixedText<24>`. The longest output, the minimum with its sign, is 20 characters, so the append must succeed, and I assert that it does. I stream the value into the failure message so a mismatch names its input. The file needs `<random>` and `<vector>`.